Measuring which LED rows each character lights out of frame is slow because every character's text output builds the caption font and its metrics from scratch. The drawing should give the same pure-red caption text at the cell's top, reusing the font and metrics already held.

Today DrawAndFindLostRows clears the scratch image to black and calls scratch_.Canvas.TextOut at (cellHeight_ + 1, margin_ + cellTop_). It then scans the image for red, treating any red as lit, and counts only rows outside the 16-row frame. That canvas-style call probably rebuilds a font and metrics on every invocation, and it runs once per character. CharacterFacts already keeps font_ and metrics_, so I can paint straight onto scratch_.Image() with a QPainter that uses font_ and a pure red pen (255, 0, 0).

The catch is the y coordinate. TextOut places text by its top, while QPainter::drawText with a point expects the baseline, so I add metrics_.ascent() to keep the glyphs where they were. I end the painter before reading the image. A test should check that the lost rows match the old results for tall glyphs and descenders, especially near the frame edges.